The two-filter backward smoother does work at its final step (t = 0) that nothing ever uses. It advances the backward filter, and without the means it also computes gain and sensitivity products. This should be skipped at every call site, while the smoothed covariances and gains stay unchanged.

KalmanBackward::step runs jointUpdate, then always calls absorbFrame, which moves the backward information filter back one frame. At t = 0 no later step reads that filter, so the update is wasted. jointUpdate also always triangular-solves for G and forms Ks_ and E_, even when withMeans_ is false. So I give step a defaulted `last` flag that skips absorbFrame. In jointUpdate I solve only the columns that are needed, and I return right after X and ZA_ when there are no means. ZA_ moves above that return because it is still used whether or not means are tracked. The default keeps other callers unchanged.

Each call site has to pass `last` for its own loop. In this file t counts down to 0, so the flag is t == 0. In computeCovariances the loop indexes by t − 1, so it is t == 1. Because infoTransition and infoObservation are no longer set on that last step, computeCovariances must stop copying them into Mzt and Mut there. That is fine because z_0 is never formed.

A test should check that Vs, X, J, E and Ks match the results from before, both with and without means.